The configuration page and the network page each carry their own copy of the same build-on-first-show machinery. Each has a showEvent override, an EnsureBuilt method, a built_ flag, and the same loop that shows child widgets created after the page became visible. The two copies can drift apart, and the next page we want to build lazily would need a third copy. Put this behaviour in one shared place that both pages use. Each page should keep only what is specific to it: its own controls and what it does right after they exist.

Today TConfigurationPage and TNetworkPage both derive straight from QWidget and repeat the same pattern. Each showEvent override calls EnsureBuilt and then forwards to QWidget::showEvent. EnsureBuilt returns early if built_ is set. Otherwise it calls Build and sets built_. Then comes the page-specific part. Then it walks the direct child widgets and shows each one if the page is already visible (on the configuration page this comes before ControlsBuilt is emitted), because controls created after the page was shown would otherwise stay hidden. Each header also declares EnsureBuilt and Built() publicly, keeps Build private and holds its own built_ member.

The page-specific parts are small. The configuration page connects Edit2's textChanged to BoardTitleChanged and emits ControlsBuilt. The network page pushes held_ into the new controls through SetSettings and calls ShowHeldState. Everything else is identical, so the duplication is the problem itself, and a third lazy page would copy it again.

I'll introduce a TLazyPage base class in app/lazypage.h that both pages derive from in place of QWidget. It owns the show-event hook, the once-only guard and flag, Built(), and the loop that shows children made after the page became visible. It calls two protected virtuals: Build, which creates the controls, and ControlsReady, which runs once right after building. Both pages then override Build and ControlsReady as protected members and drop their showEvent, EnsureBuilt and built_. I prefer a template-method base over a free helper function or a mixin because both pages are already QWidgets and the hook has to sit in showEvent. A base QWidget subclass is the natural owner of that override, and it keeps Built() and EnsureBuilt reachable with the same public names. TConfigurationPage also inherits ConfigurationFields. Swapping QWidget for TLazyPage as the first base keeps Q_OBJECT working, since the QObject-derived class stays first.

The order inside the build step has to stay as it is today. Building must finish and the flag must be set before ControlsReady runs. The network page's SetSettings branches on Built(), so if the flag were still false it would just store held_ back into itself. On the configuration page, ControlsBuilt listeners probably read the page through the accessors, and those must see the real controls. Revealing children belongs after ControlsReady, though today the configuration page reveals them before emitting ControlsBuilt, and that ordering matters less. The accessors in both files change only from built_ to Built(). Their branch logic is untouched: unbuilt pages still read and write held_, and the network page still trims the server and clamps the port in Settings when unbuilt.

Other things need a look. The Build definitions have to move to a protected override without changing their bodies. Callers elsewhere probably call EnsureBuilt or Built() on these pages, and they should keep compiling against the base class. Any other page with the same hand-rolled pattern could move over too, and the build files need the new header and source added.

Tests should cover several things. Before first show, Built() is false and the accessors round-trip through held_. Showing the page builds it exactly once, and a second show does not rebuild. Values set before building appear in the controls afterwards: the board title, port index, per-channel record flags, titles, precisions, ratios and units, and the MQTT settings and state text on the network page. ControlsBuilt fires once, and a title edit after building emits BoardTitleChanged. When the page is built while already visible, its direct children end up visible. Calling EnsureBuilt directly, without a show event, should give the same result.